The command-line tool should be able to decode a frame's bytes into signal values. It should also encode signal values back into frame bytes, and decode a whole log of frames. These commands live apart from the existing ones but need the same loading, error-reporting and output-flushing behaviour. That keeps messages and exit statuses consistent for the scripts that rely on them.

Today the command source keeps three helpers in an anonymous namespace. Fail prints the program name and a reason to err. LoadPrepared reads FILE, repairs it, optionally converts it to a dialect while collecting losses, and prepares it the way the tree does. Flushed turns a failed flush of standard output into kExitFailure. The new decode, encode and decode-log commands will probably sit in their own source file. Copying these helpers there would let the messages and exit statuses drift apart, so I'll share them through this header instead. That means moving them out of the anonymous namespace and dropping the default arguments from the definition, since the declaration now carries them. Their comments move here.

The header then needs forward declarations of LinNetwork and ConversionLoss, plus <memory> for unique_ptr. It uses std::optional and lin::Dialect, which probably reach it through CliArguments.h; that's worth a check. The usage text and the CliRequest action list have to grow too. Tests should pin down that a missing FILE gives a null network with the "duvazadi-cli: " prefix on err, and that a failed output stream yields kExitFailure.